The lesson page moves each machine part from a short placement name in the exported data ("cam", "rocker", "axle", "controlPiece" and so on). The page keeps its own idea of what each name means, using a few anchors from the data. The painters that draw the frames in C++ keep a separate idea. If the pivot or the resting angle of a turn changes on one side only, the page and the rendered frames drift apart, and nothing catches it. The exported data should say fully how each part is placed, so the page can move every part exactly as the painters do from the data alone. A test should check that they agree.

Today `placementTransform` switches over `Placement`. The cam and rocker turn about `mech::kCamAxis` and `mech::kRockerEye` by the pose's angles. The roller axle and roller centre translate to pose points. The control piece goes through `shapes::controlPieceTurn`. The exporter's `placementName` turns each case into a bare string, and the lesson data carries anchors (cam axis, rocker eye, roller rest, control piece angle at level 0) so the page can rebuild those transforms itself. That means two hand-written switches that must agree. One of them is in page script that no C++ test reaches.

I could keep the names and add more anchors, but the duplication would stay. Instead I want one description of each placement that both sides read: a turn about a pivot by a named pose angle, less the angle the part was painted at; a shift to a named pose point; or staying put. `placementTransform` builds its transform from that description. The exporter writes the same description into each part, so the painter and the data cannot disagree. Since the page then needs no rocker eye, roller rest or level-0 control piece angle, those anchors can go. I keep `camAxis` because something else on the page probably still uses it. The page script has to change to replay the new form, and I still need to check it.

Bent parts are the edge case. Their items carry per-item shifts instead of path data, so they get an explicit flag rather than a placement name, and the existing painting-order test reads that flag instead of comparing against "bent". The spring's label still swings with the rocker, so its label placement is written as the rocker's rule. Fixed parts come out as an empty object. An angle's "less" must carry the painted-at offset, which matters for the control piece, which is not drawn at zero.

The new test should replay each non-bent part's exported placement using only the data. It looks the pose values up in tables keyed by the names the page will use, and compares the result with `placementTransform` at several levels and phases. A turn checked only at its pivot would pass trivially, so I map three probe points, the origin and one point along each axis, which pins down the whole affine transform.

An unknown angle or point name should be reported as a test failure with the name in the message, not dereferenced. Agreement should hold to 1e-9, because both sides do the same arithmetic.